The scan CLI test that swaps two VHDX data blocks in an image file works out each block's file offset by decoding the block allocation table entry itself. It reads eight bytes at the table start plus eight times the block number and masks off the low 20 bits. That knowledge of the VHDX layout sits inside one test, and it may not hold for every block. I want the swap to use the same block-to-offset lookup as the rest of the test support code, so the VHDX layout is described in one place and the swap test stays correct.

SwapVhdxBlocks currently holds a local lambda, offsetOf. It takes test::VhdxBatOffset(image), reads the eight little-endian bytes at that offset plus 8 * block, and clears the low 20 bits, which drops the state bits and leaves the MiB-aligned file offset. It then copies two 1 MiB vectors, first and second, out of the file bytes and patches each into the other's place. The result is correct only while the table entry for a data block really sits at index block. In VHDX the allocation table probably interleaves sector bitmap entries after every chunk's worth of payload entries, so plain indexing would point at the wrong entry for blocks past the first chunk. Even if these tests only swap low blocks, that assumption shouldn't live in a test body.

I'm moving the lookup into a shared test helper, test::VhdxBlockFileOffset(image, block), next to VhdxBatOffset. Then the layout rules, including any interleaving and the masking of the state bits, are written once and other tests can reuse them. That is better than fixing the index arithmetic in place here, because it would still be a second, private copy of the format. The helper itself still needs to be written and checked in the test support sources. It has to return the same MiB-aligned offset that offsetOf returns today for low blocks, so existing swaps behave the same.

With both offsets resolved before the bytes are read, the copying collapses to one small lambda that slices 1 << 20 bytes starting at a given offset. I pass it bt for the patch at at, and at for the patch at bt. Both slices come from the same bytes vector read before either patch, so the second patch doesn't see the first one's data. The 1 MiB block size is still fixed here, as the old kBlock was. If the images ever use another block size, the helper should probably report it, but that isn't needed now. While I'm in this file, I'm also reflowing the --select recovery expectation's map literal to the formatter's layout. It changes nothing in behaviour.

The tests that call SwapVhdxBlocks should keep passing unchanged: the swapped image must still scan and recover with the same hashes. The new helper is worth pinning down on its own. It should agree with the table for a low block, and it should land on a real payload block for a block number past the first chunk, if one of the test images is large enough to have one.